A pointer stored inside an object property is lost when the object holding it is written in the binary value form and read back. Pointer JSON objects carry no content of their own, so the round trip does not bring back the same pointer. It should come back intact, with a variable pointer's name and indexes equal to the original, so that pointers held in objects survive binary storage and transfer.

Today the JSON face of a pointer, VQ7PointerJSONObject, is an object with no properties that only holds the pointer in memory. The text writer asks for its properties and gets none. The binary JSON writer, the cloner and equality probably see it the same way. So an object with such a property comes back from the binary form as an empty plain object and the pointer is gone. The fix is to give the face binary content: a tagged binary form of the pointer, stored once because pointers never change. The object also needs a factory that rebuilds a pointer object from that content when reading. I could instead serialize the pointer as ordinary JSON properties, but then it would read back as a plain object and no longer be a pointer. Binary content under its own tag keeps the type.

For the value stream, the test should build an object whose property "p" is the face of a variable pointer such as "vTotal" with scope 1. It writes that object through Write with the flag false, reads it back, and checks three things: the read succeeds (VE_OK), the property is still a pointer JSON object (CastPointerJSONObject), and the pointer it yields is equal to the original (Q7PointersEqual); both values are freed afterwards. Edge cases, such as the nil pointer as empty bytes and truncated, overlong or unknown forms being refused, belong to the pointer's own tests. The factory still has to be registered, probably when InstallValueServices runs.